Some valid ZIP archives are refused as having a damaged header even though their central directory is fine. This happens when the writer did not know a member's sizes while writing its local header and used no data descriptor. Streaming writers and Python's zipfile with force_zip64 behave this way. They put 0xFFFFFFFF in the local size fields and give the real sizes in a ZIP64 extra field. The local-header check should accept such members when the sizes in the extra field match the directory, and it should still reject real mismatches. Otherwise ordinary archives from common tools fail verification.

Right now CheckLocalHeader compares the local header's crc, packedSize and size directly against the central directory entry, unless the data-descriptor flag is set. A member written with marked sizes (0xFFFFFFFF) and no descriptor therefore fails the comparison against the directory's real small sizes and comes back as kDamagedHeader. The local header is correct. The check just reads the sizes from the wrong place.

I want a small helper that works out the effective local sizes. If neither field is the mark, it returns them unchanged. Otherwise it walks the local extra block looking for zip::kZip64ExtraId. In a local header that field holds the uncompressed size first and the compressed size second. I see two layouts. With 16 or more bytes I take whichever values were marked, each from its fixed position. With 8 to 15 bytes I accept only a single marked field, which means a writer that gave just the one marked size. If both fields are marked and only 8 bytes are present, that is too short. A missing field, or a field whose stated length runs past the extra block, also returns false and is treated as a damaged header. Skipping non-ZIP64 records also needs care. The loop advances by 4 plus the record length and only reads while 4 header bytes remain, so a truncated trailing record ends the walk without reading out of bounds. I am deliberately not relaxing the comparison to "mark means skip". The sizes should still be checked against the directory.

Sizes above 4 GB cannot match the directory values. A directory that needs ZIP64 is refused earlier, so comparing 64-bit local values against the directory's fields is enough. The data-descriptor path stays as it is, and so does the dataEnd computation from m.packedSize. The check still returns kDamagedArchive when the data runs past the directory.

Tests should cover these cases:
- both sizes marked with a 16-byte ZIP64 field holding the correct values, which is accepted
- only one size marked with an 8-byte field, which is accepted
- both marked with only 8 bytes, which is rejected
- no ZIP64 field, which is rejected
- a ZIP64 field whose values differ from the directory, which is rejected
- a ZIP64 field after another extra record, to exercise the walk
- a declared length that overruns the extra block, which is rejected